The map renderer tests are hard to read and maintain. Each sampled pixel gets its own assertion, and in the first cell test each one goes through a small lambda that adds the cell's offset. When a check fails, gtest reports that single pixel, with no sight of the others. Town setups assign creatures and fields member by member, and surfaces are declared far from where they are used. I want the same checks written compactly, with each test's sampled pixels compared in one assertion that prints them all together, and with no loss in what is covered.

Today the cell test draws into an 84 by 108 grey surface at offset (28, 36). It then runs about a dozen EXPECT_EQ calls through a local lambda `at` that adds that offset, plus two raw Pixel calls to prove nothing leaks outside the cell. The view test does the same with its own run of Pixel checks. The assertions are correct, but the expected colours are scattered across lines. A single wrong pixel reports alone, and you cannot see the pattern of the failure.

I'll add a static helper to the fixture. It takes a surface and a flat list of coordinates, x0, y0, x1, y1 and so on, and returns the pixels found there as a vector. Each test then makes one EXPECT_EQ against a braced vector of expected colours, and gtest prints both vectors in full when they differ. I chose a flat int list over a list of pairs or a custom struct because it keeps the call short, and the points are few. The loop steps by two and runs while i + 1 is less than the size, so an odd trailing value is ignored rather than read past the end. A named white constant joins the grey and dot constants, so the expected lists don't repeat 0xFFFFFFFF.

The main hazard is the cell test. Dropping the lambda means every coordinate must become absolute. (0,0) becomes (28,36), (27,35) becomes (55,71), (3,4) becomes (31,40), (20,17) becomes (48,53), (13,30) becomes (41,66), (5,17) and (5,18) become (33,53) and (33,54), and (14,5) becomes (42,41). The two outside probes, (27,36) and (28,35), were already absolute. I'll fold the per-line comments into one comment above the assertion that names each sample in order. That keeps the reasons, such as the area's missing left half and the boundary being one pixel lower. In the whole-map test, the check that (288, 0) stays grey joins the other samples. The EXPECT_NE on (287, 287) stays separate, because it asserts inequality.

In the crowded-cell test I'll assign Fields and Creatures from braced lists instead of field by field. This is not purely cosmetic. If these are fixed arrays, every slot past the listed ones is reset to its default, where before those slots kept whatever TownScenario gave them. I need to check that a default-constructed field and creature count as empty to the renderer. I also need to confirm that the creature's aggregate order is Monster, X, Y, so that {9, 2, 2} means monster 9 at (2, 2). If either assumption fails, the oneByOne comparison would still agree with itself but would test a different scene.

The rest is tidying. I'll declare the surfaces of one test together on one line, since Surface construction depends only on size and colour, not on map state. I'll drop the blank lines inside test bodies. I'll move the note that picture 499 is animated 99, drawn as tiny terrain 359, to the line that sets the picture. Other test files are being reshaped in the same spirit, so this file should read like them.

What the tests should still pin down is unchanged. Terrain sits under overlays, and a white overlay lets terrain through while its dot does not. The area's right and lower halves are red, and the boundary's left and upper halves are white and shifted. Nothing is drawn outside the cell or past the view. Once converted, I'll deliberately break one expected colour to confirm that the failure message shows the whole vector.